Two failures in the library panel's request layer need fixing.

Deadlines do not hold. A server that sends bytes slowly can keep a request open well past its connection or read deadline. Closing the panel then blocks until that request finishes on its own.

Replies cut short by the transport are misread. Audio that is reset partway through is accepted as a complete download. A short reply that closes together with its head is reported as "cannot reach".

The wanted outcome:
- Both deadlines are enforced, including while a read is in progress.
- Closing the panel ends a request in flight at once.
- Cut-short audio is reported as incomplete.
- Cut-short JSON is read as whatever arrived.
- Large downloads stay fast.

Today `performRequest` builds its stream through `URL::createInputStream` with a connection timeout and a status-code pointer. When that returns null, it reports `cannotReachText`. `readBody` takes its own start time and checks the deadline only between pieces. The framework's read of a piece blocks until the piece is full, so a server that trickles a few bytes at a time can hold one `read` for as long as it likes. The between-piece check never gets a turn. The panel destructor calls `pool.removeAllJobs (true, -1)`, so the same stalled request also blocks closing the panel indefinitely.

The missing signals come from the same construction. When a short body closes together with its head, the URL path gives no stream at all, and a real reply is turned into "cannot reach". For a chunked or length-less body, a reset mid-transfer just looks like the end. The only completeness check, declared length against bytes received, has nothing to compare. Audio reset after 3,000 of 8,924 bytes therefore passes as a whole file.

So I want to own the `WebInputStream` directly. I give it the same headers, connection timeout, zero redirects and request command the URL would have set. That lets me call `cancel()` on it from another thread and ask `isError()` afterwards to tell a transport failure from a clean end.

Shortening the piece size or polling would not help, because the blocking happens inside the framework. A small watchdog thread is the direct fix. It waits until a deadline and then cancels the stream in flight. It first covers connect, send and the reply head with the connection timeout, then is moved to `readDeadlineMs` from the moment the status line arrived. Its arithmetic uses a signed difference so that a wrap of the millisecond counter does no harm. `moveTo` must report when the old deadline already fired, so that a head which arrived just too late is not read. `stop()` must report whether the deadline fired during the body, because a read cut by the deadline looks like an ordinary end.

For shutdown, a cancel object shared between the panel and every job does the work. `cancel()` ends the stream in flight and refuses any later stream at attach time. The watchdog uses only `cancelStream`, so a deadline never poisons later requests. The stream is declared before the watchdog and the attachment guard, so it outlives both. A late `cancelStream` after detach finds nothing to cancel. After a cancel the status code may come back as -1, so I clamp it to 0 and treat that as unreachable.

The order of outcomes matters:
- tooLarge first;
- then an explicit cancel (cannot reach);
- then a deadline (timed out);
- then `cutShort`, which makes 200 audio incomplete.

JSON that is cut short is still parsed as what arrived, since the parser rejects text that ends inside its outer value. The old declared-length-versus-size check for audio stays.

Owning the stream also exposes a cost: its receive buffer shifts and shrinks on every small read. I will put a `BufferedInputStream` in front of it. I will also replace the `MemoryOutputStream` with a block that grows geometrically, jumping straight to the declared length when that is within the limit and never beyond it, then trimmed to `used` at the end.

Tests should pin down:
- a short audio body closed with its head is incomplete;
- a short JSON rejection keeps its message;
- a cut JSON text gives no parsed value;
- chunked and length-less resets make audio incomplete and JSON unparsed;
- trickling heads and bodies time out near their deadlines;
- destroying the panel mid-request returns promptly and drops the reply;
- in the flow tests, cut audio reaches neither the engine nor the folder.